ASCII case-insensitive comparison and lowering are rewritten by hand in many files, each slightly differently. Some use std::toupper or std::tolower, which depend on the locale. The port latency lookup does its own device-name compare this way. It should use the one shared, locale-independent rule that every other caller uses.

CurrentLatencyTimer walks ListSerialPorts() and compares each port.device to the requested device with std::equal and a lambda that calls std::toupper on each byte. The result matches the existing EqualsNoCase, but toupper follows the C locale, so under some locales bytes above 0x7F could fold differently from the profile code's LowerAscii. The file also pulls in <algorithm> and <cctype> for just this one compare. Meanwhile EqualsNoCase is declared in the profile header, so a serial file would have to include settings code to reuse it.

I am moving the ASCII-only helpers (LowerAscii, UpperAscii, LowerAsciiText, EqualsNoCase, EndsWithNoCase) into a base-level header. Here the lambda becomes a single EqualsNoCase call, and the two standard includes go away. The lengths must still match. For ASCII names the behaviour is unchanged. A test should check that COM3 matches com3, that a different-length name does not match, and that a non-ASCII byte compares only to itself.